When a word about an earlier recording's file arrives (a save failed, or the file is finally written), the app currently brings its window forward over whatever program the teacher is using. It then pops up a box. A box still open when a new recording starts is closed and lost unread. What's wanted is a word that never steals focus and is never seen over a recording. While a recording runs, the word should show in the record buttons' tip. Any box should come back once the recording ends. At quit, anything unread should go to the log.

Right now tellEarlierFile holds the text in heldWords while a recording runs or a start waits. Otherwise it calls tellHeldWords, and that calls bringWindowForward before showing a box for each word. RecordingController::start closes every box in noticeBoxes, so a box the teacher hadn't read yet disappears for good. That's the cause of both problems: the raise pulls the teacher out of another program, and the close throws the message away. I'll drop the raise. I'll keep each box paired with its text, and start will hide boxes instead of closing them. tellHeldWords will prune dead boxes, re-show the hidden ones and open boxes for any new words. While recording, the words go to the toolbar through a setRecordNote on the toolbar. It has to keep the buttons' own tips and add the note after them, joined by a newline only when both parts are non-empty. An empty note restores the plain tip.

At quit there may still be hidden boxes or held words, and nobody will ever see them. shutDown will set a quitting flag and log those with qWarning under a "recording:" prefix. Any word arriving after that goes straight to the log too. The test should pin down each behaviour. The window must not activate when the word arrives and another widget has focus. An open box must end up hidden with no active modal once recording starts. A word that comes mid-recording must appear in recordTimeLabel's tooltip. Both texts must be logged when quitting.